Today we pick the stream ourselves from the extractor's list, and only a single file with picture and sound over http(s) is accepted. Pages that offer separate picture and sound, or only segmented HLS/DASH streams, end with no stream, and our ranking duplicates yt-dlp's own, less well. yt-dlp should choose among the streams to suit the preset: frame height, sound bit rate, and codecs the conversion can copy. We should also keep enough about each stream (id, size, fragments, manifest) to fetch it later or to ask for the same streams again.

Right now the header declares `ChooseStream`, which walks the formats (worst first, as yt-dlp lists them). For a picture it takes the smallest stream with picture and sound whose height is at least `need.height`, else the largest. For sound alone it applies the same rule by bit rate, and among equals the extractor's lower rank wins. Anything that fails `IsSingleFileHttp` is skipped. The extractor runs with `--no-playlist` and a selector of "b/bv*+ba" or "ba/b". Because the selector prefers a single file and our chooser then needs one stream with both picture and sound, split picture-plus-sound pages and segmented streams have nowhere to go.

I'd rather hand the ranking to yt-dlp than refine our chooser. yt-dlp already knows how to rank by resolution, codec, bit rate and size, and `-S` expresses exactly the need we have. So `StreamNeed` turns into input for two strings. `FormatSelector` gives "ba/b" for sound alone, else "bv*+ba/b". `FormatSort` gives fields like "res:720,vcodec:h264,acodec:aac,abr:160,+size". A zero height or rate drops the number, leaving "res" or "abr", and empty codec names drop the field. For sound alone it becomes "abr:N,+res,+size", so the least picture wins where one must be taken. Since `-S` takes one codec per field, the copyable codecs become a single yt-dlp name ("h264", "aac") instead of a list of prefixes like "avc1". `audioKbps` becomes an int. One behaviour change I accept: yt-dlp's "res:N" prefers the largest frame not above N, else the smallest above, which is the reverse of our old "at least" rule. The header comment must say so.

`StreamFormat` needs more fields. It needs `formatId` so a second run can pass "137+140" back as the selector, and `ext`. It needs `fileSize`, with -1 for unknown, and `chunkBytes`, with 0 meaning one request. For HLS/DASH it needs `manifestUrl`, `fragmentBaseUrl` and a list of `StreamFragment`s, each with a url or a path under the base and a duration, where 0 means unknown. The JSON reader has to fill these, and byte counts should be bounded so odd numbers read as missing. `RunExtractor` no longer calls `ChooseStream`; it plans from what yt-dlp chose, so callers that built the old `StreamNeed` with vectors must be updated. Every other caller of `ChooseStream` or `IsSingleFileHttp` still needs a look.

Tests should pin the exact argument vector, the formats override landing at the `-f` slot, and a table of presets mapped to selector and sort strings. The table should cover the zero height, zero rate and empty codec cases, and sound alone with and without a rate.